Today `corvanectl user` can only list, add, change the password of, or remove a web-panel account. An administrator cannot ask for a one-time code at login from the command line, and cannot take that requirement away again. I want `corvanectl user totp NAME on|off`. Turning it on prints, once, the key for an authenticator app (as text and as an address) and a set of single-use recovery codes. Turning it off goes back to password-only login. `user list` should show which accounts need a code. Bad or missing arguments get the usual usage message.

`RunUserCommand` takes a verb and its arguments. It peels a trailing `--role` off the argument list and then decides whether the verb is a named one: add, passwd or remove each need exactly one account name, and list needs none. It loads the accounts and either prints them or changes one, saves the file, and reports what it did. The `list` output is just the name and the role. There is no verb for the second factor, even though `WebAccounts` is gaining `setSecondFactor`, `removeSecondFactor` and per-account `totpSecret`/`recoveryHashes`. So the tool cannot reach any of it.

I add `totp` as a fourth named verb. The on/off word follows the name, and I peel it off the end the same way `--role` is peeled. When the verb is totp and exactly two arguments remain, I take the last one. If it is anything other than "on" or "off", that is a usage error that says so. If it is still empty after that, because the user gave only a name or too many words, I report a separate usage error asking for one account name and on or off. That check runs before the generic argument-count check, so the message names what totp needs rather than the plain "needs one account name". A separate verb per direction would also work, but one verb with a switch keeps the list of verbs short and reads naturally. Both the usage line and the empty-verb message need to mention totp.

For the work itself I call `setSecondFactor` for on, which hands back the new secret and the recovery codes, or `removeSecondFactor` for off. Either one refusing, for example for an unknown name, goes through `Refused` with its reason, as remove already does. `list` appends " totp" after the role when `totpSecret` is non-empty. A caller that parses the output still sees name and role first.

Order matters for the output. The recovery codes exist in clear text only in this process; the file keeps only their hashes. So I print them after `accounts.save` has succeeded and never before. If the save fails, the user sees the refusal and no codes that would not work. The on message gives the key through `TotpCode::Base32` and an address through `TotpCode::KeyUri(name, secret)`, then lists each code on its own line. A comment notes that this is the only time the codes are shown. The off path prints that the account now logs in without a code. The old if/else for the add and passwd/remove messages becomes a chain with the two totp branches ahead of it, and the existing messages keep their text.

Outside this file, this depends on the `WebAccounts` side: the extra file fields, reading them back, and the hashing of recovery codes. It also depends on a `TotpCode` helper that supplies `Base32` and `KeyUri`. Those come along with this work, and I still need to check that `KeyUri` builds the address the way authenticator apps expect.

Tests should cover the command end to end:
- `totp NAME` alone, a third word other than on/off, and `totp` with no name all give the usage exit code.
- `totp ada on` for an existing account exits done and prints the key, an address and `WebAccounts::kRecoveryCodes` codes.
- None of those printed codes appears in the saved file.
- `user list` then shows "totp" for that account only.
- `totp ada off` removes the marker.
- `totp nobody on` is refused and leaves the file unchanged.